The pre-export check does not look at the property-purchase objects of a return. A resident who claims the purchase deduction can get through it with an object that has no kind or no valid taxpayer sign, with a bad ownership share where the share still matters (before 2014), or with loan interest claimed on more than one object. The tax office then refuses the file, or it computes the wrong amount. The check should report each of these problems on the property deduction page, name the object by its position, and stay quiet when the objects never reach the file.

Today the check groups cover the deductions page but nothing on the property objects. An object with an empty kind, a taxpayer sign outside its range, a nonsense share or duplicated interest passes unnoticed, and the user only finds out when the file is refused. The objects go into the file only when there are incomes, the return is a resident one, the purchase deduction is granted and at least one object exists. So the new checks belong in a group gated on exactly that condition, on the second deductions page. That way a non-resident's leftover objects never raise questions.

Each rule walks the objects and reports a problem carrying the 1-based position of the failing object, so the finding can point at the right entry. I prefer one finding per failing object over a single finding per rule. With several objects, the user should be taken to the one that is wrong, not to the first one in the list.

The share rule needs care. A share is only meaningful before 2014, when the limit is split by shares. For later registrations the share is not asked for, and flagging 0/0 there would be noise. I lean on the existing ShareSplitsLimit to decide when the share matters. It probably takes a transfer act date into account as well as the registration date. The condition is then a numerator or denominator not above zero, or a numerator above the denominator. For interest, the rule is one object only, and the object to correct is the second one that has interest, not the first. Counting with a captured counter and failing on the count reaching two does that.

In this test file I add a small helper that wraps an objects array into a Property block with Granted set, which keeps the cases readable. Then I extend the table of page-and-control cases with these cases:
- An object with no kind: page 10, position 1.
- Two objects whose taxpayer signs are 5 and 6: position 2. This pins that 5 is still valid and 6 is not.
- A 2012 registration with no share given: position 1.
- A 2015 registration with InvestFlag and a 2013 purchase date, share 2/1: position 1. This pins that the earlier purchase date still brings the share into play.
- Three objects where the first and third carry interest and the middle one does not: position 3. This pins that the finding lands on the second object that actually has interest, not simply on the second object.

A separate test pins the quiet side. A 2015 flat with interest, next to a 2010 object with a 1/2 share and sign 2, must return zero with no questions shown. Then I turn the return into a non-resident one and blank the first object's kind. FindAllProblems must come back empty, because the group's gate keeps the objects out of the check.

Elsewhere, the group registration and rules go in the check source. Any page constant the group uses still needs a look, to confirm it really maps to page 10 in the expectations. The messages in the tests must match the rule texts exactly, including the long share message split across two literals.